Drawing the input signal is slow. Each of the trace's samples runs a full extended-precision evaluation of the four cosines, even though most samples could be settled far more cheaply. I want the input trace filled faster. Every sample must stay bit-for-bit identical to the exact evaluation, including signed zeros, cancelling tones, negative amplitudes and very large arguments.

Right now DrawInputSignal hands FillTraceInParallel a per-index lambda. That lambda computes t as i times dt, stored as a double, and calls the TestSignalEvaluator for each point separately. The evaluator is adding a batched Estimate that fills a block of values and leaves NaN wherever its cosine estimates cannot decide the exact result. FillTraceInParallel is gaining an optional block callback. At each block start within a chunk it calls that callback with the block start i, an end capped at end or i plus EstimateBlockSize, and the points pointer advanced to i. It then falls back to pointAt only where y is NaN. So the real work here is to supply that block callback.

I pull the time computation out into one shared lambda, so both paths produce exactly the same x values. Inside the callback I use stack arrays of EstimateBlockSize, clamp n with std::min, fill the times, call Estimate, and write each point. A NaN y then triggers the exact path, so any case the estimates refuse to decide stays exact. Keeping the per-point lambda as the fallback, rather than recomputing inside the block, also keeps the existing error and overflow handling in one place.

Estimate requires finite times. A negative rate or a rate of 1 still gives finite times, though that is probably worth checking. The test should compare every sample bytewise against TestSignal across several cases: defaults, negative amplitudes and phases, cancelling tones, a negative zero amplitude, subnormal cancellations, arguments beyond the estimates' range, a negative rate, and a rate of 1.